Reading an action's details list from a script makes the action and its list visible to the cyclic garbage collector, and they stay that way for good. A script that walks through every detail of many kept actions touches each list only briefly. Even so, every such action and list ends up tracked, survives into the oldest generation, and is scanned again by every full collection. Their growing number also sets off one full collection after another, so long walks get slower and slower. Actions whose lists are no longer reachable from outside should stop weighing on the collector, without changing what a script sees.

Today `get_details` fetches the list through `details_of`, then calls `track` on both the list and the action and returns the list. The comment above it states the reason: once the list is handed out, the script may put anything into it, and that can include a reference leading back to the action. Tracking is therefore correct at the moment of handing out. Nothing ever untracks either object afterwards, though. A loop over thousands of kept actions leaves thousands of tracked pairs that full collections keep scanning, and their number drives the thresholds that trigger more full collections.

I want to untrack an action and its list again once nothing from outside can reach or change them. I could try to detect that in `dealloc` or in some periodic sweep, but the natural moment is the next call to `get_details`. I keep a small ring of the last `kHandedOutKept` actions, held as borrowed pointers. Before handing out a new list, I look at the oldest entry and untrack it if it qualifies. The ring keeps the cost constant per access and gives the script a short grace period in which it probably still holds the list. This check runs before `details_of` creates any objects, because creating objects may trigger a collection that frees the borrowed action.

An action qualifies when all of these hold:
- It is still tracked.
- `adds_nothing<ActionRecord>` holds for it.
- Its list is an exact list with refcount 1, so the action is its only owner.
- Every item in the list has refcount 1, is a `DetailRecord`, is untracked, and has `adds_nothing<DetailRecord>` true.

Under these conditions no cycle can pass through the list or its items. The only way back to the list is asking the action for it again, and that call tracks both again. A subclass of list, or a detail shared elsewhere, fails the check, so the action stays tracked.

The borrowed pointers need care. `dealloc_gc` for `ActionRecord` must clear the action out of the ring before its memory goes, otherwise a later settle step would read freed memory. `get_details` also forgets the action before noting it again. Without that, repeated reads of the same action would fill several ring slots with it, and an early slot could untrack it while a later read's list is still held by the script. The refcount check would catch that case in fact, but one slot per action keeps the ring meaningful.

Tests should check three things. First, after reading and dropping the details of more than `kHandedOutKept` actions, the early ones report untracked through `gc.is_tracked`. Second, an action whose list is still held, or whose list gained a foreign object or a cycle back to the action, stays tracked. Third, reading details again retracks the action. A dealloc test should also confirm that freeing an action sitting in the ring causes no later fault.